The runs lock is taken by opening the records folder and flock-ing it, and let go by closing that descriptor. Closing probably does not drop the lock while a copy of the descriptor lives on elsewhere, for example in a command the run has started. Another user of the records could then wait out the full lock timeout. Unlocking should release the lock at once. The lock should still be the store owner's alone, and it should still go away with the process however that process ends.

Today LockRuns calls OpenRecordFolder(true, status) on every lock. It spins on a non-blocking flock until it either gets the lock or kLongestRunsLockWait passes. On a wait error or a timeout it closes the folder through CloseWithStatus. On success it keeps the descriptor in runsLock, and UnlockRuns closes it. A flock lock belongs to the open file description, not to the descriptor. If that description has been shared, closing our copy is probably not enough to release it. Only an explicit LOCK_UN is.

So I open the folder once, on the first lock, and keep it in runsLock for the life of the process. A separate runsLocked flag records whether the lock is held. UnlockRuns calls flock with LOCK_UN when runsLocked is set, then clears it, and never closes the descriptor. I could instead keep reopening and add LOCK_UN before each close. Keeping the descriptor avoids a fresh open on every lock and a window where the folder fails to open between uses. The cost is that the ownership check happens only when the folder is opened, and the comment has to say so. The system still lets the lock go when the process ends.

On the edges: if OpenRecordFolder fails, runsLock stays below zero and the status comes back, so a later call tries the open again. On a wait error or a timeout the descriptor now stays open and runsLocked stays false, so UnlockRuns does nothing and the next LockRuns reuses the descriptor. Whether started commands inherit this descriptor, and whether it should be close-on-exec, still needs a look. A test should pin down that after UnlockRuns a second process gets the lock at once, even while a child holding a copy of the descriptor is still alive. It should also check that lock, unlock, lock in one process works, and that a timeout leaves the lock released.